When an office process stops answering, for example because it was stopped with SIGSTOP, it keeps holding its pipe. A later run then fails without saying why. A run that only attached to that office must not end it. The run that started it has to be able to end it promptly, even while it is stopped.

A second problem is an office started without a display, as the command-line tool starts one. If a server whose presentations are meant to be seen reuses that office, the user sees nothing. Such a server should refuse that office with a clear reason, while other tool runs keep sharing it.

Today the office side counts accepted connections on the pipe through PipeConnections, which reads /proc/net/unix for the pipe's path in state 03. StopOffice falls back to ReapLater for a process stuck in the kernel. Nothing I can point to names the process holding a pipe when a connect fails. StopOffice signals a bare pid. A stopped process ignores SIGTERM until it gets SIGCONT, so ending it probably waits out the full escalation, or it lingers. The other gap is that an office started headless is reused by anyone who finds its pipe, including the window. The window's loader now asks for shown presentations, so the engine has to know, probably from the running process, whether that office has a display.

The fixes belong in the engine: a watched started office that is collected by its own thread and signalled as a process group only until collected, so a recycled pid is never hit; SIGCONT sent alongside SIGTERM; and a socket walk by inode to find the holder of the pipe. I pin all of this down with two tests in the ImpressEngine fixture, reusing its Load, Track, offices_ and Alive helpers.

The first test loads a server with a 10000 ms call timeout, makes a presentation, and records StartedProcess. It then loads an attached server with a 2000 ms timeout, connects it to the presentation, and SIGSTOPs every tracked office. A call through the attached server must throw tam::Error. Its TerminateOffice must leave the office alive, because it did not start it. A fresh Load must fail to connect within 20 seconds, with a message containing "プロセス " followed by the office's pid. Finally the starter's presentation call throws, and its TerminateOffice must return within 20 seconds with the pid gone, meaning kill(pid, 0) fails with ESRCH. That check catches both a group that was never woken and a process left unreaped.

The second test starts a headless tool server and adds a presentation. It then loads with headless off and shown set. ConnectApplication must throw tam::pres::ServerStartError whose text contains "画面なし", and ConnectPresentation must throw, so the tool's presentation is not taken over. Then, with shown cleared, another tool load must still add a presentation to the same office. The CLI's cleanup also needs to run on every exit path, closing what it made and terminating only an office it started.